When an event is recorded into a file-backed search index, only the FTS5 index gets it. The separate posting store that word search walks falls behind until a later catch-up. Newly recorded events should reach the posting store in the same write as the FTS5 index, so word search sees them right away.

Today `index_recorded_event` returns early unless the placement is `File`. It then runs `kMarkIndexed` for the new rowid. If `sqlite3_changes` is not 1 it returns, and otherwise it runs `kIndexEvent` and returns that result. The posting store is never touched here, so its `indexed_upto` lags and word search misses the event. I keep the FTS5 step inside a branch on the changes count. After it I always call `postings::index_added`. I don't chain the posting step off the FTS5 mark, because the two marks may differ: the posting store may be behind the FTS5 index. `index_added` moves its own mark only when the event is exactly one above it, and otherwise leaves the work to `catch_up`.

Other places have to agree with this. Erase and redact need to update the postings. Erase also lowers the mark so a reused rowid stays above it. `file_index_is_current` should also require the posting tables to exist and their mark to equal the highest event. A rebuild should clear the store. A test should record events while the posting mark is current and check that the postings grow at once. It should also cover a mark that lags, where the postings are left for `catch_up` but the FTS5 index still gets the event.